The one-pole coefficient helpers (`series_coefficient`, `coefficient`) and the make-up gain helper (`makeup_gain`) each exist twice, once for double and once for float, with near-identical bodies. The copies have already drifted in small ways, such as how the sample count is grouped and which constants are spelled out, and any fix must be made twice. I want one definition of each that serves both precisions and keeps today's numerical behaviour. That includes the float-specific choice to form the sample count, the series sum and the final gain product in double. Callers should need no changes.

Each helper now has two overloads. The double `series_coefficient` computes s as double(rate) × 0.001 × t, then u = −4.605170185988091 / s, and returns u²/2 + (u + 1). The float one does the same steps, with two differences. It forms s in double as t × (rate × 0.001) and narrows it to float. It also widens u² and u + 1 to double for the final sum before narrowing. `coefficient` clamps the time to at least 1e-05. Below 1 ms it uses the exact power 0.01^(1/s), returning 0 when s is not positive. From 1 ms up it defers to the series, returning 0 when rate is 0. `makeup_gain` forms q, the sine-of-log10 factor f and the power p. It returns max(p·f, 1) as a float. The float copy already computes p and the product in double.

The cause is duplication, not a wrong formula. The pairs are copies that must be kept in step by hand, and they no longer quite match. The cleanest fix is one template per helper over T. The template keeps the float overload's explicit double steps: the sample count, the series sum, and the power and final product in the gain. For T = double those casts do nothing, so the double path gets the same arithmetic. The two families then share a single expression. This seems better than having one precision forward to the other. Forwarding float to double would change float results in the exact-power branch and in f. Forwarding double to float would lose precision.

I need to check what actually changes. For double, the sample count was grouped as (rate × 0.001) × t left to right. In the template it becomes t × (rate × 0.001). That cannot differ in any bit, since floating-point multiplication is commutative, so double coefficients from 1 ms up do not move. For float, `T(-4.605170185988091)` should round to the same float as the old literal −4.60517025f. `T(3.141592653589793)` should likewise match 3.14159265f, and `T(1e-05)` should match 1e-05f. I should confirm all three rather than assume it. The exact-power branch keeps its form: t × T(rate) × T(0.001), `std::pow(T(0.01), T(1)/s)`, and 0 when s is not positive.

For edge cases, the clamp to 1e-05 and the 1 ms split behave as before. A rate of 0 still gives 0 on both branches. It does so through the s > 0 test below 1 ms and the explicit rate check above it. `series_coefficient` stays branch-free, so loops calling it directly should still vectorise. I should look at the generated loop to make sure the casts through double do not block that. `makeup_gain` still returns float whatever T is, and it is still floored at 1.

Callers should need nothing new. Every call passes either float or double consistently, so deduction picks the right T. A call that mixed argument types would now fail to deduce where overloading used to convert silently. I should probably scan the call sites of `makeup_gain` for that, since it takes three arguments. The doc comments should say that the double steps apply whatever T is.

Tests should pin the float results as bit-identical to the previous overload across times below, at and above 1 ms, and across several rates including 0. They should pin double results as bit-identical too, because the regrouped sample count only swaps the operands of one multiplication. They should also pin `makeup_gain` against values from the old code for a spread of thresholds and inverse ratios. That includes cases where the floor of 1 applies. Any golden-value test of double coefficients with exact equality needs a look.